After a log is opened, the app offers to switch on the bands and modes it uses that the band and mode lists don't show. Only a "No" answer is remembered. If the user says Yes and later switches a band off again in the configuration, the next opening of the log asks again. Whatever the user answered, a band or mode should be offered only once.

Today `offer` asks the question and writes to kq7.ini [PickListOffer] only on No, through `decline`. `missing` skips a band or mode only when it has no name, when the pick list already shows it, or when it appears in the declined lists under the keys "Bands" and "Modes". After a Yes nothing is written to [PickListOffer]. Once the user removes, say, 60m from BandComboBox2 again, `missing` finds it neither shown nor declined, and the question returns. The fix is to record every offer, not just refusals. `offer` should read the answer, always remember what was offered, and switch the items on only on Yes. It should still return whether the answer was Yes.

The stored data is unchanged: the same section, the same "Bands"/"Modes" keys, and the same comma list. Existing ini files therefore keep working. Their entries now simply mean "offered". I rename `decline` to `rememberOffered`, `declined` to `offered`, and the key constants so the names match that meaning. The header comment and the comment on `missing` change to match. A test should say Yes, reopen and see no new question, then turn 60m off in both the ini and `bandPickList`, reopen, and still see only the one earlier question.